Several test sources no longer match the project's formatting style. In the report-summary test, the "widgets/Elenchi.h" include sits out of alphabetical order ahead of the "reports" and "support" headers. A few statements also run past the column limit the rest of the code keeps to. The same drift appears in other test files. I want these files brought back in line with the formatter's output, changing only layout and no behaviour, so that re-running the formatter produces no changes and real edits stand out in review.

In this test, the include block lists "widgets/Elenchi.h" first, before "reports/Report.h", "support/Ambiente.h" and "support/Pdf.h". That breaks the sorted order the formatter expects within the group. Three statements are also too long. The first is the QVERIFY2 that checks each page ends with "Riepilogo analisi cliniche - Pagina %1 di %2". The second is the one-line loop that QCOMPAREs each page's last band against Report::TBanda::Tipo::PiePagina. The third is the QCOMPARE of the "avviso" messages after printing an out-of-range page selection. The other test files that include Elenchi.h show the same misplaced include and overlong lines, and TestReport has a similar long QCOMPARE. I fix them all together rather than one file at a time.

I will let the formatter reflow the code rather than hand-edit it, so its choices stay consistent everywhere. The include moves to the end of its block. The page-ending check breaks after endsWith(. The loop body moves onto its own line under the for, and the formatter does not add braces. The avviso QCOMPARE breaks right after the opening parenthesis. The string literal in that message is already split into two adjacent pieces, and the formatter only reindents them. The concatenated text, including the escaped quotes and "non è stato stampato nulla.", therefore stays exactly the same. In another file a trailing comment moves with its wrapped argument, which is harmless. Moving the include is fine only if no header depends on Elenchi.h being included first. I believe none does, but the build will confirm it.

No test should change what it asserts. The check is that every affected test still builds and passes as before. Running the formatter a second time over these files should produce nothing further.